Opening a small mailbox holds more memory than it needs. Most of what such an open holds is the same whatever the file, and the allocator keeps freed memory a while for reuse, which shows as about a tenth of a 50 MB mailbox's open. Today the allocator is only hinted about large mailboxes, so it stays in huge pages for the rest of the process. Small mailboxes should also get a hint, so the allocator gives freed memory back at once. A mailbox in between should put the allocator back as it comes. Huge pages, once asked for, stay.

Today ExpectMailboxOf only reacts when the file is at least kLargeMailboxBytes. It then runs the registered no-argument hook once per process, guarded by hookRan.exchange. That guard only fits a setting that never changes. I want three size bands, each with its own plan: under the small threshold give memory back at once, at or above the large one use large pages, and otherwise the default. So I'll make the plan a function of size and pass it to the hook. I'll remember the plan last given and call the hook only when the new plan differs from it. Once LargePages has been given, nothing changes any more, since huge-page mappings can't be taken back. Registering a hook resets the plan to Default, which is how a new process starts.

Two opens may race, so I'll use a compare_exchange_weak loop on the stored plan rather than a load-then-store. That way only one thread wins each change and runs the hook. The other thread returns false if it sees the same plan or LargePages, and otherwise tries again against the plan it saw. The allocator glue needs a new hook that sets the decommit delay: zero when giving back at once, otherwise the default it saved at startup. Tests should pin the band edges (exactly at each threshold and one below it). They should also pin that a Default-sized first open calls nothing, that only changes reach the hook, that nothing after LargePages does, and that nothing happens with no hook set.